Reading a table from XML costs more memory than it should. Every element the general reader visits (each child text it looks up, each Row of a SimpleTable, each child of a StructuredTable) makes the loaded document create and keep a wrapper handle for it until the document goes away. On large inputs these handles add up for nothing, since the reader only needs each element briefly. The child lists of a structured table also waste scratch memory as they grow. The reader should give the same tables and the same failure messages while using far less memory per element.

Today the reader walks the document through the pointer-returning lookups. ReadChildText asks the element for its first child by name with `GetFirstElement(child, &found, true)` and reads `found->GetTextView`. ReadSimpleTable and ReadStructuredTable get an `SDOMXMLIterator*` and call `Next(&row)` or `Next(&child)`. Each of those hands back a wrapper that the document owns. In the wrapper, `GetFirstElement` ends in `fDocument->Wrap(node)`, so the document makes and keeps a new handle for every element the reader touches. For a reader that visits every row and child once, that is pure overhead that lasts as long as the document does.

The wrapper is about to get lookups that point a handle the caller owns at the element instead of having the document make one: a `GetFirstElement` and a `GetElementIterator` that take an `SDOMXMLWrapper&` or `SDOMXMLIterator&`, and an iterator `Next` that fills an `SDOMXMLWrapper&`. I will switch this reader to those and keep stack handles. In ReadChildText, one local `SDOMXMLWrapper found` is enough. I join the lookup and `GetTextView` with `&&` so the text is never read from a handle whose lookup failed, and the documented rule that a failed target stands for nothing means there is no stale element to worry about. In the two table readers, the iterator becomes a local value, and one row or child handle is reused across the loop. The existing helpers still take `SDOMXMLWrapper*`, so I pass `&child`. That is cheaper than changing ReadAttribute, ReadSimpleTable and ReadStructuredTable to take references when they are called with the document's handles elsewhere.

Reusing one handle is only sound if nothing keeps it past the next `Next`. The recursive call to ReadStructuredTable finishes before the loop advances, so passing `&child` down is fine. The `tag` view from `GetNameView`, and the names and texts stored in the tables, point into the document's text and not into the handle. The header says as much: views live with the loaded document. So repointing `child` does not invalidate anything already stored. The caller-made handles are never wrappers that loaded a document, so the rule that such a target is refused does not apply here.

The second waste is in ReadStructuredTable's lists. Per the existing allocator use (`get_allocator().resource()`), these live in the reader's scratch arena, where each regrowth of a vector leaves its old block unused. Growing `fAttributes` and `fChildren` from empty one element at a time leaves a trail of dead blocks for every table. I will reserve 8 for both after clearing them, which covers a usual table's children in one block. I leave `fSimpleTables` and `fStrucTables` alone: they are rarer, and they are constructed with the arena resource per element anyway. A larger table still regrows, just with less waste.

The behaviour must not change. Missing RowNames or ColumnNames still fail with the same causes. A table with no Row children, or a StructuredTable with no element children, still returns true early, before the lists are cleared. Tags other than Attribute, SimpleTable and StructuredTable are still skipped. A failing `GetTextView` on a row still returns false.

Tests for the wrapper should pin down that caller-made handles reach the same elements as the document's handles. That covers name-filtered and unfiltered iteration in document order, paths with slashes, a failed lookup leaving the handle empty, an iterator over nothing giving nothing, and a loading wrapper being refused and left intact. Element text should also come out the same however it is split into pieces, since the parse options are changing alongside this. For this reader, the existing table-reading tests should still pass unchanged. A case with more than eight attributes or children would be worth having to check that growth past the reserve still keeps the order.